When a site is staged for an export or a deployment to a .zip, its links are settled only after the copy. Other accounts can write into the site while it is read, and links in the copy can lead to things the site's own account may not read. The staged copy should be made so it can be trusted. The caller should learn which links were left out of it, so the user can be told.

Right now, stage() in WPSite either unzips a .zip source or copies with Module1::CopyContentsToAndIgnoreGIT. The live preparation then runs settleLinks over the staged folder. That pass walks the tree for links, replaces the ones that lead inside the staged copy or the source with copies made by cp -a or QFile::copy, and removes the rest. It can take up to 17 rounds. The trouble is that the copy has already followed or kept links before this pass runs. It also reads as whoever runs it, root included, so anything another account changes mid-copy, or anything only root may read, can slip in. Patching this afterwards is the wrong place. The copy itself has to decide.

So when the destination ends in .zip, which a new private leaving() check detects case-insensitively, I'll copy with LeavingCopy::copy. I'll keep its list of left-out links in m_linksLeftOut, clear it before each copy, and expose it through linksLeftOut() as paths relative to the site folder. An error becomes the "Error - " result. settleLinks and its helpers go away from LivePreparation, and that class's comment should describe the new step. The test should check that a site running as root leaves out links the web server's account can't read, namely notes.txt and wp-content. It should also check that staging itself shows no messages. That test needs root, so it skips otherwise.